The session object is one flat bag of public fields. Saved connection and archive settings, the user's permission flags, the live DocuShare logon state and the database link all sit side by side. Any code holding a session can read or write any of them, and nothing shows which part a form or helper really depends on. The DocuShare archive/delete form reads settings, checks rights and records logon results through that bag. I want the session split into named groups so each use states which part it touches, with no change in behaviour.

This form leans on the session in four different ways. storedLogon builds LogonParams from the DocuShare location, the proxy flag (true only when UseProxy equals "1"), proxy host and port, the user name and the deciphered stored password. Form_Load reads ArchiveLocation, ArchiveDate and ArchiveFunction to pre-fill the date range and pick the mode. DSSearch, deleteItem and archiveRun write a result code into DSLogonResult after each server call. DSArchive checks PermAdmin, PermDS, PermDel and PermArch before it will open, then logs on only if DSLoggedIn is false, storing a new server in DSServer. Because all of these are fields on the same flat Session, the code does not show which are saved configuration, which are rights, and which are transient handover state.

The cause is the shape of core::Session, not this form. I plan to split it into sub-objects: settings for persisted configuration such as DocuShareLocation, the proxy fields, DSUserName, DSPwd, the Archive* values and DataSource; rights for the Perm* flags and PwdTyped; handover for DSLoggedIn, DSServer and DSLogonResult; and link for the shared connection, SharedSQL, ImageStoragePath and the recordset helpers. NewRecord is a per-edit flag that fits none of these groups cleanly, so it probably stays on the session itself.

I could add accessor methods on Session that return the same fields. That would keep every call site unchanged but would not narrow what helpers receive. Grouping the members lets functions like CloseRS, GetFolderFieldList, accounts::groups and accounts::readAccount take only the link, and that is the real gain. Here the edits are mechanical: each access gains the group prefix, and the logic around it stays as it is. The mapping from UseProxy to a boolean is the same comparison with "1". The empty-address fallback to "http://" with options set to 1 is untouched. The order in the logon path stays the same: create the server, call Logon, store the code, return on failure.

Edge cases I need to watch: deleteItem writes DSLogonResult twice, first the initiate code and then the completion code, and both writes must go to the same handover field or the last result would be lost. archiveRun stores the download code before it checks the file size, and that order should hold. The permission gate must keep exactly the same shape: admin alone is enough, or DocuShare plus either delete or archive.

Every other user of these fields has to move too. The tree/menu code builds Rights from the rights group and runs folder queries through link. The page-permission helpers read rights and the image store path through link. frmManager uses link for CloseRS and the accounts calls, and uses settings for the DSN label. The command-state tests set permissions through rights. Other modules that touch the session still need a look. The compiler will flag any remaining flat access, which makes the sweep easy to finish.

For tests, the existing command-state cases should pass unchanged apart from writing to the rights group. I would add or keep a check that DSArchive refuses a user with DocuShare but neither delete nor archive rights, and accepts an admin. A test of storedLogon should confirm that UseProxy "1" turns the proxy on, that other values leave it off, and that an empty location still yields "http://" with options 1.